Screen readers get each panel's value by re-reading the caption text and pulling a number back out of it. That guess depends on the locale's decimal point, and the bar's maximum is worked out separately in the accessibility code with its own rounding. Whether a drive is absent is inferred from an empty mount point. The tooltip makes the same calls its own way. Screen readers, the tooltip and the drawn panel should all report one set of figures, made once per refresh, so they cannot drift apart or misread a localized caption.

Today the accessibility side knows almost nothing about a panel except its caption string. `FigureOf` walks the caption, collects leading digits, skips whatever sits before the next digit (as long as it is not a space or a percent sign) and treats that as the decimal point. It then rebuilds a number with `QByteArray::toDouble`. `currentValue` returns that number, and `FigureText` uses it only to decide between the caption and "unknown". `maximumValue` reruns the caption rule switch to get 100, `totalKb`, or a rounded megabyte total. `Absent` treats a drive kind with an empty `mountPoint` as absent. `characterRect` decides whether it has a real figure by comparing the spoken text to the caption.

All of this copies logic the refresh already has. The rules code that builds the caption knows the number before it formats it, and it knows the full scale. It also knows whether memory was unreadable, a drive is missing, or a volume has not answered. Parsing the text back out is fragile. A decimal point holding a space or a percent sign, or any separator the walk did not expect, could split the number wrongly. The maximum's rounding has to be kept in step with the caption's rounding by hand.

The refresh's `PanelReading` is becoming a fill of a result struct with a state, the figure, its unit, the full scale and the caption, beside a mount point its caller sets. So the accessibility code should read those fields and stop parsing. `Absent` becomes a test for `kAbsent`. `FigureText` switches on the state: the caption for `kFigure`, "absent" for `kAbsent`, "unknown" otherwise. `currentValue` returns `figure` only for `kFigure`. `maximumValue` returns `fullScale` for reading kinds. `characterRect` checks the state instead of comparing strings. `FigureOf` and the `<optional>` include go away. I could keep the parser and only fix its decimal handling, but that would still leave two sources of truth for the maximum. The struct is already going to be built anyway.

The mount point is now a `std::string_view`, so every place in the accessibility code that concatenates it into a `QString` goes through `FromView`. That covers the name and the description text, while the tooltip converts it with `QString::fromUtf8`. An absent drive is now decided by state, not by emptiness. A mounted volume with an empty path would therefore no longer read as absent, which is the more honest answer. Memory that has not been read yet is `kUnknown` and reads "unknown", as the dash caption did before. For the kilobyte kinds, `figure` is the unformatted double and not whatever precision the caption printed. So `currentValue` may carry more digits than the text shows, though the megabyte kinds are rounded the same way as their captions.

Elsewhere, the adapter's `Panel()` and whatever `PanelShown` is built from need a look. They must carry `state`, `figure`, `fullScale` and the mount point, filled from the same result the view draws. The caller of `PanelReading` has to set the mount point, since the rules fill everything else. The main window's tooltip drops `DriveMountPoint` and reads the shown result. The existing rules test moves to the struct and should also compare `figure` and `fullScale` when deciding whether inputs cover the reading.

A test should pin down several things. `currentValue` should equal the reading for a caption built with a comma decimal point. `maximumValue` should equal the rounded megabyte total for the MB kinds and the kilobyte total for the KB kinds. An absent letter should speak "absent" and give no value. Unread memory should speak "unknown" with no value.